Every image path in the PDF writer builds its image record by hand: the JPEG path, the JBIG2 TIFF path, and the CCITT strips. Each one makes the stream indirect, invents a "vTKZIm" resource name and pushes the record into the document's image list. The copies can drift apart. There should be one place where a new image's number, name and storage are settled, so every format behaves the same.

Today addJpeg and the JBIG2 branch of addTiff each call d.makeIndirect(stream), build the name from "vTKZIm" plus d.resourceTag(), fill a make_unique'd TPDFImage field by field, push it onto d.images and return back().get(). The CCITT strip loop repeats the number-and-name half of that for each strip. I am declaring two private helpers in the writer class. placeable(stream) returns a pair of the indirect object number and the fresh resource name, which is why the header needs <utility>. keepImage takes a TPDFImage by value, stores it and hands back a stable pointer. I keep these as two helpers rather than one because the strips need the number and name without creating an image record.

Callers then pass designated initializers. That relies on TPDFImage staying an aggregate and on the fields being listed in declaration order, so I need to check the struct's field order. Order matters for another reason too. The number and name must still be taken in the same order as before, since resourceTag probably advances a counter. A test should check that the image names, object numbers and dimensions in the output match the current output for JPEG, JBIG2 and CCITT-strip inputs.